Tests that need one particular generated sample, such as the JPEG photo, can only get it from the whole recipe list. Each one would have to search the list by name itself. A test should be able to ask for a sample recipe by its name. A mistyped or missing name should fail loudly and clearly, not quietly pick nothing.

Today the sample helpers expose only sampleRecipes(), a span over kRecipes. A new hostile-structure test for JPEG end detection wants the "Jpeg" sample so it can wrap it as an Exif thumbnail inside a larger JPEG. Writing a find_if over that span in each such test would repeat the same lookup many times. So I'll add a lookup by name next to sampleRecipes() and declare it in the header, with a string_view parameter so callers can pass literals.

The contract is that every name a test uses exists. I won't return a pointer or an optional that callers would have to check. Returning a reference and throwing std::invalid_argument keeps call sites short, and a typo shows up as an exception that names the missing recipe. That needs <stdexcept> in the source and <string_view> in the header. Names are compared exactly. The thumbnail test exercises the lookup. A direct check that an unknown name throws would also be worth having.